The open-drag tests check a jog drag against only one kind of interference: the viewer rewriting the jog line's path while the drag is open. Other things can happen mid-drag, and none of them is checked. The viewer can store a path whose main axis is Y, a ratio that is not a number, or a main axis with no length. The framework can also move the whole markup, even before the first step. The jog should still follow the pointer from where it was pressed, and the release should hand on the same ratio and path as an undisturbed drag, shifted by any move. This needs tests.

Two tests cover an open jog drag, and each spells out the whole sequence itself. Each builds the shadow with MakeDragShadow using kViewSetups[1], finds the jog arrow's window position and starts a DragDriver there. It then moves the pointer, does something in the middle, releases, and reads controller.calls[0]. The second test covers one interference only: after a 15-pixel step it rewrites the straight path and then the along-axis path with the ratio the step wrote, and moves to 30 pixels. It compares the result with a run that has no rewrites. Adding more cases that way would repeat that boilerplate many times.

So I want a fixture helper that drags the jog. It takes the pointer offsets along the main axis before the edit, a callback that performs the edit, and the offsets after it. It releases and returns the controller's last call, then cleans up with ReleaseAll and MakeView so the next run starts fresh. It returns a value, so it must use EXPECT rather than ASSERT. It should guard against an empty calls list instead of indexing into it blindly. The jog line itself becomes a fixture member: main axis X, ratio 0.5, where 15 pixels take the jog to 0.65. I also want a Store helper that does what the viewer does when it edits the record. It builds the layout's points, sets them and calls MarkupChanged. When the layout's ratio is NaN it also writes that ratio into the record, because the viewer stores that too and Build alone probably does not.

The comparison is the key design choice. Each row runs the same pointer sequence twice, once with a no-op edit and once with the row's edit. The ratio must agree within 1e-6. The shadow points must agree within 1e-5 after shifting the unedited points by the row's move. This avoids hard-coding expected geometry and states the property directly: the edit changes nothing the pointer decides.

The rows are as follows. In the first two, the viewer stores a straight path, or a path with the axis order swapped so the main axis is Y, then the jog line again, each using the ratio the drag wrote. In the third, it stores a NaN ratio and then the jog line at its original ratio. In the fourth, it stores a main axis without length (the end moved to x = 0), then the jog line. In the last two, the framework moves the markup. For that I override HostileViewer::Rebuild to shift the recorded points by (2, 0, 0) and call MarkupChanged. I then run a second DragDriver's Translate and Stop with ControllerRebuilds temporarily set, so the controller stores the moved path when the move stops. I run that once after a 15-pixel step and once before any step. Each row is crossed with the pointer afterwards staying put, returning to 15, or going on to 30. Staying put matters because a jog that re-derives its start from the rebuilt shadow would show it only when no further move happens. Going to 30 catches counting the first step twice.

The first test also moves onto the helper. Its edit lambda checks that the ratio has changed from 0.5. It loops over alongAxis false and true and either stores the layout through Store each time, or, in the rebuild-only variant, calls MarkupChanged once. It then checks that the handed-on points match the path built at the handed-on ratio.

These tests may fail against the current controller. The NaN and zero-length rows, and the markup move before the first step, probably reach code paths that re-anchor the jog on the rebuilt shadow or divide by the main-axis length. Any fix belongs in the jog drag code, which still needs a look. The tests themselves should pin down only ratio equality and shifted-path equality.